The Probetext in the set window shows every character in a fixed-width cell, but the display libraries that use these sets draw them proportionally: each character takes only its own width, followed by a few dark columns. A narrow font therefore looks wrong in the preview. It should set each character in its width, with a gap the user can choose, remembered per file, with a new set starting at one. It should also be possible to write the Probetext out as display columns, as a C header or an assembler table, so a firmware can show exactly what the window shows.

Today the Probetext lays each character out in a fixed cell and fits the text to the window's width, shrinking its pitch when the text is long. A proportional font's narrow letters are spread out, so the preview is not what a display library produces. The text should be set the way such a library does it: a dark margin column on the left, each glyph's own columns, a chosen number of dark columns between characters, and a margin column on the right. With the usual gap of one, a full-width template set must look exactly as it does now. That keeps existing users' previews unchanged and gives me a fixed point to test against.

The width is simple to state. It is one margin column, plus the sum of the glyph widths, plus the gap times the number of characters minus one, plus one margin column. With the narrow-letter fixture, "HI" at gap 1 is 8 columns, with H's lamps at columns 1 and 4 and I at 6. At gap 0 they touch, and I moves to 5. An empty character of width zero contributes nothing but its gap, so "KI" at gap 2 lights only column 3. The test should check the size hint in columns of 16 pixels and which row-1 lamps are red. It should also check that the right margin is plain black. Past a narrow character's width no lamp may be drawn at all, not even a dark one. The current drawing probably paints dark lamps across the whole cell, so the painting has to change as well as the layout.

The gap needs a control beside the Probetext, a spin box starting at 1. Changing it must resize the text and move the second character. In the template, "II" is 13 columns at gap 1 and 15 at gap 3. The test also widens the window until the pitch is back to 16 before reading pixels, since the fit-to-width logic still applies. The gap belongs to the file, not to the window. It has to be saved with the set, restored on open, and applied to the ProbeText whenever the document changes. "Neu aus Vorlage" must reset it to 1. I will check the save format and the open path to see where per-file view settings already live, and put it there rather than in QSettings. A global setting would show one file's gap on another.

For the export, I could reuse the set export, but what is wanted here is different. It writes the columns of one text, not a table of glyphs. A separate text-columns exporter is cleaner. It takes the set, the text, the gap and the export options, and returns either bytes or a failure. The window, the command line and the tool tests can all share it. The window side goes through the file dialog. The file's extension picks C or assembler, and a usual array name is used. The write should be atomic, like the other writes.

Edge cases: the text may name codes by \xNN, as "\x7F1" does. A character the set lacks, such as ü in "Grüße", must fail with „ü“ (Code 252) fehlt im Zeichensatz., and no file may appear.

The tests compare the written bytes with the exporter's own output for the template set at gap 2, and check that the file dialog leaves no stray texts. The write-fault tests and the command line's --render and --gap need the same exporter. The fault paths have to be extended so that a failed flush leaves the set's changes intact.